When two saved places share a name (two Springfields, two Halifaxes), a long alert toast gets shortened to a few lines. The place's full title, which tells the two apart, sits at the end of the text, so shortening can cut it off. The mini strip also shows only the bare name, so it is unclear which Halifax it means. The place should always be identifiable in both.

Today `renderToasts` builds one string from `panel::toastText`, which is "Title: message". When `alertWording` sets a place title, that title is appended to the message as a parenthetical, as the test "Gusts to 70 km/h (Springfield, Illinois, US)" pins down. The string then goes through `draw::numbersWithUnits` and `draw::elidedLines` with `kToastLines`, so on a long alert the title is the first thing trimmed away. I'll have `toastText` return a pair: the place title, taken out of the wording so the message no longer carries it, and the text. The renderer then draws the title as its own amber line above the body and shortens only the body. I could widen the line limit instead, but any limit still leaves a text long enough to lose the title.

For the mini strip, `miniStrip` uses `d.location.name`. I'll pass `locationManager.locations()` so it can name the place among the saved places, giving the full title when a same-named place exists elsewhere. Every caller needs the new argument; tooling callers can pass an empty list. Tests should check that a toast with no title has an empty place, that a titled toast keeps its text free of the title, and that the Halifax beside another Halifax is named "Halifax, Nova Scotia, CA".